When a write to the port fails, the window currently complains once for every failed write. A pasted line raises a box per byte. A loopback test with the link gone raises a box every second. A sequence, array or stub goes on pushing data into a line that refuses it. Reconnecting during a test leaves its time-out ticking, so codes still go out and errors are still counted in idle. What is wanted is this: a line or run ends at its first failed write and shows one warning. The loopback test warns once per run. Connecting ends the test. Otherwise users face a stream of boxes and activity they never asked for.

Today a failed write is handled one write at a time. The loopback test after btCOMoffClick shows the no-link box on every trTestTimer tick, so two ticks give two boxes and two errors. btCOMonClick during a test puts the page in idle but leaves trTest running. The next tick then sends a code and counts an error, and only btStopClick stops the time-out. The exchange page is similar. When a write fails and its box's nested loop delivers data, the line carries on from where it was, so output is A then C. A port lost mid-line yields a second box for the closed port. The unplug test expects one box per byte of "AB".

The cause is that nothing records that the current line or run has already failed. Each write reports its own failure, and the callers just keep calling. With a stalled far side, or a device that has vanished, that means one modal box after another. Each box runs a nested event loop where received data and timers can drive yet more writes.

I want the failure to be a property of the run, not of the write. A sequence, array, stub or pasted line stops at its first failed write, shows one "Warning" box, and then sends nothing more. That holds even if the line starts taking data again while the box is open. The run stays in a stopped-by-failure state until Stop, so the page still shows which mode it was in. The stub is the exception, since it falls back to mdIdle. I could instead keep sending and just suppress repeat boxes. But that goes on hammering a dead line, and it still lets the nested loop's handlers push bytes after a failure. Ending the run is simpler, and the user can reason about it. The loopback test is different by design. It keeps counting errors on each time-out and keeps its timer active, but it shows only one box for the run. A connect now ends the test completely, time-out included, and returns to kIdle.

There are several edge cases. The box's nested loop can clear the device failure and deliver "xyz". Nothing may go out afterwards, so the "ended" decision must be taken before the box is shown, not after. The array page should show in edMassN the last byte that actually went. With the failure set after the third write, that is "3" and the output holds three bytes. A port closing under the box must not add a second box. The timer must stay inactive while the test's box is open, so the next time-out counts from when the box closes. Stop, disconnect and close must still work after a stalled run. The stub's first echo on a closed port now ends it, so the receive-dispatch test expects mdIdle for mdStub.

In the fixture I add a failAfter counter next to writes, which sets the WriteFile failure once that many writes have completed. That lets me fail a run partway through. A Stop after write 20 guards against a run that never ends by itself. The disconnect test becomes one box, three errors and an active timer over three ticks. After a connect it expects kIdle, no comparison on a received byte, and exactly the one code sent before the disconnect.

A table-driven test covers sequence, array and stub. Each case expects one box captioned "Warning", three bytes out and the stopped-by-failure state, then kIdle after Stop. Elsewhere the exchange and unplug expectations change to a single box, and a stalled-pty test is added.